The desktop program only builds and runs on POSIX systems. The folder and file code calls mkdir, stat, open and fstat directly and links the pictures folder with a symbolic link. On Windows this code either fails to compile or does not work. The work is to make the desktop build work on Windows. Making folders, telling whether a picture file changed and reading it must behave as they do today. On Windows, the page's Images folder should be reached through a copy where a link cannot be made.

Today makeFolder walks the missing parents of a path and calls ::mkdir on each one with mode 0777. It treats EEXIST as success and reports qt_error_string(errno) for any other failure. locatePageFolder makes the user's Html folder and then creates Images inside it with QFile::link, pointing at the first shipped Html/Images folder it finds among the candidates. The picture cache has its own copy of stat handling. It builds a Stamp from st_dev, st_ino, st_size and st_mtim, and it opens files with O_NONBLOCK and then checks fstat, so that a file swapped for a special one is refused. All of this depends on sys/stat.h, fcntl.h and unistd.h, and unistd.h does not exist on Windows.

I don't want to scatter #ifdefs through Paths and PictureCache. I'd rather gather the platform-specific parts behind one small FileAccess header. It will provide makeOneFolder, which returns an empty string on success and a reason on failure. It will provide shareFolder, which links on POSIX and copies on Windows. It will provide openRegularFile, which returns a device, an error and a stamp, and regularFileStamp for checking the cache. PictureCache::Stamp becomes an alias of the shared FileStamp, so its callers stay as they are. The BMP size check now reads the size from opened.stamp.size instead of st.st_size. Calling shareFolder instead of QFile::link in locatePageFolder leaves its existing logic for making a stale link again unchanged. Whether that logic also notices a stale Windows copy still needs checking. The comment there should say that a copy is used on Windows.

makeOneFolder has to keep treating an existing folder as success, or a race between two runs would report an error. Tests should cover this: making nested missing folders, a folder that already exists, and a file sitting where a folder should be. They should also check that the stamp changes when a file is rewritten, and that a non-regular file is still refused with an error.